The indirect-call runtime repeats its dispatch logic: the path that services a pending poll and the normal fast path each carry their own copy of the thunk check, code-map lookup and unknown-target fatal. Collapse this into one shared dispatch so that both paths behave the same.

Right now rt_call_indirect checks poll_flag and, if it is set, calls the noinline call_after_service. That helper runs rt_service and then does the thunk check, find_entry and call_unknown itself. If the flag is clear, rt_call_indirect does the same thunk/lookup/fatal sequence inline. The two copies can drift apart. I want the dispatch in one place, a static inline call_target(target, from). call_after_service shrinks to rt_service followed by call_target. It stays noinline so the rare service path stays out of line. The fast path in rt_call_indirect calls call_target directly, so the compiler can still inline the lookup there.

Behaviour must not change. Thunks still go to call_thunk. A missing entry still reaches call_unknown with the same target and from values, so the same fatal message comes out. rt_service still runs before dispatch when the flag is set. rt_jump_indirect has similar logic and probably deserves the same treatment, but that needs a look first. A test should check that a thunk, a mapped entry and an unknown address each behave identically with poll_flag set and clear.